Exercise files can now carry a reference solution whose inputs are drawn at random, but the command line always reads them with a fixed seed. A user needs to choose the seed when loading an exercise, so that the drawn inputs can be reproduced or varied.

Today the CLI helpers ReadExerciseFile and ParseExerciseOrSay take only a path, the Exercise and, for ParseExerciseOrSay, the text. They call ParseExercise with no seed, so it falls back to kDefaultSeed. ParseExercise now runs the reference's solution on every input drawn from a seed, so a caller that reads through these helpers cannot steer that draw. The plain fix is to thread a std::uint64_t seed through both helpers and pass it on to ParseExercise. Error reporting through Say and the read-failure path stay as they are.

I give the helpers no default argument. Every caller then has to decide where its seed comes from, and the compiler points out each call site I still need to update, probably including the header that declares these helpers. A test should check two things. Loading the same file with the same seed gives the same drawn inputs. A seed passed in actually reaches ParseExercise and is not replaced by the default.